`write-bdt` with `--password-file` takes almost any file as the ReinitializeDevice password. An empty file, a file of only spaces, a file of two lines, a 200-character password, or one that shares standard input with the table all go through. They should instead be refused as a bad command line, with the usage exit code, before anything is sent to the BBMD. With `--json` the document should still name `--password-file` as the reason.

Two related fixes are wanted. When a BBMD of revision 17 or later refuses Read-BDT, the advice should point to `--via network-port`, never to writing without a backup. A dry run should also print the octets it would send, as the help promises.

Today `password()` reads the file through `readInput` with a 4096-octet cap. It strips every trailing newline and carriage return and returns whatever remains. An empty file therefore yields an empty password, spaces stay spaces, and "first\nsecond" becomes a password containing a newline. None of these is refused. Any problem only shows up, if at all, when the device answers the ReinitializeDevice, long after the Read-BDT and the write have gone out. I want the password judged together with the rest of the command line. That means a failure is a usage error (`ctl::kExitUsage`) that names `--password-file`, and no request reaches the BBMD. I'll strip only a single final line ending ("\r\n" or "\n") and reject the rest.

I'm also moving the write steps into their own module, `ctl/bdt_write.h`. That module now holds `defaultBackupPath` and `kUnfragmentedEntries`, and has room for an APDU-size check. The NAK path on Read-BDT lives there as well. For a revision that has a Network Port (via `bacnet::hasNetworkPort`, the same predicate audit now uses instead of comparing against 17), the message should suggest `--via network-port`. It should not suggest `--no-backup`, because skipping the backup is the wrong way forward when a readable port exists.

The new test for bad passwords should cover five cases in one loop. Four are file contents: 200 characters, empty, only spaces, and two lines. The fifth is both the table and `--password-file` given as "-", since standard input can only be read once. Each case runs with `--activate --json --via network-port`. The test checks that the exit code and `j["exit"]` are the usage code, that the error text mentions `--password-file`, and afterwards that the BBMD saw zero ReadProperty and zero WriteProperty requests and that its BDT is unchanged. `BBMDCTL_PASSWORD` must be unset so the environment cannot mask the file.

A second test sets the BBMD to NAK. It should expect `kExitNak`, `--via network-port` in standard error, no `--no-backup` there, and an untouched table. The existing oversize-table test also gains a check that the dry-run output includes the encoded octets, starting "81 0A 00" on an indented line.